The shared application context lives in the app layer, yet the support UI helpers (the error routine, the trap, the input box, the safe application) and the catalogue and ledger hosts all depend on it. Lower-level code should not reach up into app. Move the context down so these layers stop depending on the app layer, without changing any behaviour.

Today the catalogue procedures include "app/Context.h", and Skapa_StdTrans takes the context from host.context() as an app::Context&. The support helpers Felhantering, trapped, InmatningsBox and SafeApplication also take app::Context, and the headers for CatalogueHost and LedgerHost forward-declare namespace app. This makes support, catalogue and ledger depend on the app layer, an inverted dependency. I am moving Context into support as support::Context with its header at support/ui/Context.h. That keeps it next to Felhantering and Trap, which already use its error, dialogs and paths members. The other option, leaving the type in app and working around it with forward declarations, would not remove the dependency.

This is a pure rename. Every forward declaration, include and override has to follow it: the CatalogueHost and LedgerHost interfaces, HeadForm and its access classes, and the test TestContext and the fake hosts. Any overrides I miss will probably fail to compile, so the main check is that everything builds. The existing catalogue and ledger UI tests should still pass unchanged. No new test is needed, because no behaviour changes.